The test files don't match the project's formatter. Lines in the grapheme-prefix and rect tests are wrapped or joined differently from what clang-format produces, so running the formatter rewrites them. These files should be brought to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour should not change.

The test that checks graphemePrefix does not split "e" from its combining acute passes an argument made of two adjacent string literals, "ae\xCC\x81" and "b", on a single line. The formatter probably refuses to keep adjacent literals side by side and breaks after each one. It then lays the call out with one argument per line, aligned under the opening parenthesis. The two literals have to stay separate: if they were merged, the escape would run into the "b" and the input bytes would change. So I'm only moving whitespace, not rewriting the string.

In another test file, a rect dump expectation is wrapped across two lines but fits within the column limit as a single line. The formatter wants it joined there. Neither edit changes what is compared, so the assertions pin down the same behaviour as before. The real check is that the formatter leaves both files untouched afterwards.